Two tables in the text codec tests are laid out differently from how the project's formatter lays them out, so each format run touches lines nobody meant to change. In the reading test, one case is wrapped part-way, unlike its neighbours. In the test about lines added or taken away, two trailing comments sit one column left of the comment above them. The tests should be laid out the way the formatter wants, with every case and expectation left exactly as it is, so future diffs of this file hold only real changes.

In the reading test, each case is a brace list of input bytes, encoding, BOM flag, decoded text and expected line ends. Most cases fit on one line. The "a\r\nb\nc\rd" case does not, so it is hand-wrapped: the first four fields stay on the opening line and only the vector of CrLf, Lf and Cr moves to a continuation line. Once the formatter has to break a brace list, it puts every element on its own line, so it will split the bytes, TextEncoding::Windows1251, false and the u"a\r\nb\r\nc\r\nd" text onto separate lines. I will write it that way. I won't fence the table off from the formatter, since the rest of the file is formatted normally.

In the table of edits that keep the other line ends, the first row's trailing comment sets the column. The comments on the "a line removed" and "a final end added" rows start one column to the left of it, so the formatter's alignment moves them right by one space. No other comment in that table needs to move.

This is whitespace only. The input bytes, the expected UTF-16 text, the encodings, the flags and the line-end lists all stay byte for byte the same, so the tests assert exactly what they assert now. The new platform prompts and the unicode text helpers in the editor code are separate work and do not touch this file. There is nothing new for a test to pin down. The checks are that the existing codec tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.